Loading progress uses two different "any request" ids: adding progress treats -1 as matching any request, while setting progress and stopping use another. Callers keep passing the wrong literal, and the page loader keeps its own private constant. One id should mean "any request" for adding, setting and stopping alike, so callers can't mix them up.

Today the screen's addLoadingProgress defaults to LoadingState::kAnyRequestForAdd, and the header comment says -1 matches any request for it. setLoadingProgress defaults to LoadingState::kAnyRequest, and its comment says -2. The page loader defines its own kAnyRequest = -1 for file loads, the widget host passes a bare -1, and the controller's cancel callback calls stopLoading(-2). With two sentinels, a caller has to remember which one goes with which call. I'll make LoadingState::kAnyRequest the only "any" id and drop the loader's local constant. Every caller then names it explicitly instead of passing a number. The header comments that still mention -1 and -2 need a look so they describe the single id.

The tests should pin this down. Adding with kAnyRequest changes the progress. Adding with -1 no longer matches a request it doesn't own, so progress stays the same. Setting with kAnyRequest works too. stopLoading(kAnyRequest) on a screen that isn't loading still returns false.